The options window still creates its check boxes and option buttons with private helpers that place and name them in pixels. The other dialogs now use the shared control builders. It should do the same, so that every form makes its controls one way, while the window looks and behaves exactly as before.

Today `check` creates a `platform::CheckBox` on a page at a pixel x and y, with a default width of 180. `options` creates the pair of option buttons for a choice. Each helper mixes creating, placing and styling the control. In the same source, `text` and `frame` have already become `dressText` and `dressFrame`, which only style labels and group boxes. The tabs and pages already come from `build::clickLabel` and `RectTw::fromPixels`, so these helpers are the part still left over. I will turn `check` into `dressCheck`. It takes a box the builder has already made and applies only what is specific to this window: its look, and a player's click replacing a stored value the box cannot show. I will rename `options` to `optionPair` and keep its side-by-side or stacked-below-a-frame-title layout.

The default width of 180 goes away, so every call site has to state its width in the rectangle it passes to the builder. Converting pixels to twips and back must give the same geometry, or the pages will shift. The build functions in the source need the same rewrite. A test should check each control's object name, its position, and that a click replaces a stored value the box could not show.